The magic-rewrite tests are full of repeated setup. Almost every test builds its own fake world, the backend and chain, a timings call, a recorder and a signal spy, then waits for the end signal. The data-driven tests keep long tables of rows inline in C++. The command-line test does its own file writing and process handling. Other engine tests are being moved to shared helpers and table files. This suite should follow that pattern so it is shorter, easier to extend, and consistent with the rest. Every test must keep checking exactly what it checks today.

Today nearly every chain test in this file starts with the same lines. It creates a FakeWorld and a MagicRewrite that owns a FakeBackend, calls setTimings(Fast), attaches a Recorder, and builds a QSignalSpy on either finished or restored. It then calls start and waits up to 5000 ms. At the end it checks that the chain is neither busy nor holding pages. fullRun, failures and abortInStage all repeat this, and refusedStart does a variant with custom timings and connected/tooOld flags. prepare_data and refusedStart_data are long inline tables. The CLI test writes the article with QFile and drives QProcess against REWORDIX_BIN_DIR by hand.

I plan to gather the setup into one local struct, FakeChain. It holds the world, the chain and the recorder in declaration order, so the world outlives the backend and the recorder is built after the chain. Its constructor takes timings, connected and tooOld with defaults of Fast, true and false. That covers the common case and still lets refusedStart pass {1000, 1000, 0, 1} and its situation flags. A run method spies on both finished and restored and uses qWaitFor with the same 5000 ms limit. That way one helper works for fullRun, which ends in finished, and for the failure and abort tests, which end in restored. I considered a run that takes the expected signal as an argument. It adds noise, and the event lists each test compares already show which path was taken, so waiting on either signal loses nothing. isIdle replaces the paired busy and page checks.

There is an edge case in the order of setup. World flags such as neverReady, silentHop and ellipsisAfter have to be set before start. The backend only keeps a reference to the world, so setting them on fake.world after construction should still work. I need to confirm that FakeBackend does not copy those flags in its constructor. abortInStage connects stageChanged to fake.chain before run, and run creates its spies before start, so no early signal is missed. refusedStart still calls start directly and does not use run, because it wants the refusal or busy behaviour and not a completed rewrite.

The two inline tables move to TSV files under the shared table loader, as the autorewrite and popuplist tests are doing. For prepare, every expected value ended with Marker, which is awkward to write in a text file. So the table will hold the submitted text without it, and the test appends Marker in the comparison. refusedStart's table has an int column and a QStringList column. I must check that the loader's column typing handles both, and that the rows, including the empty article and the " \n " blanks case, carry over exactly. The busy row expects hidden, MessageBox_13, hidden, MessageBox_14 warning. The CLI test switches to TextFile::writeBytes and the shared runCli helper, and QProcess is no longer included. I also need to check that runCli's timeout is not shorter than the 60 s this test allowed for Apertium.

Other files need updating too. The shared test utility header has to provide addTableRows and runCli, and the TSV files must exist at magic/prepare.tsv and magic/refused-start.tsv. The test build has to find the helper sources and data folder.

The tests themselves must keep pinning the same behaviour. fullRun compares the exact backend log and event list, and the positions 0, 2, 4, 6, 8, 9, 10. failures checks the penultimate stage and, when failure is 0, that readyPolls equals TimeOutTicks - 1. abortInStage checks the final two stages. In every case the chain ends idle. None of these assertions should weaken. I will build and run the suite to confirm every row still passes under its old name.